Each fuzz harness sets up its own offscreen Qt GUI application in LLVMFuzzerInitialize, copying the same boilerplate and hard-coding a program name. We want one shared setup used by every harness, with the real argv[0] passed through instead of a made-up name.

Right now LLVMFuzzerInitialize in the picture-file harness sets QT_QPA_PLATFORM to offscreen, then builds a static argc of 1 and a static argv holding a fixed name, "fuzz_picturefile", and constructs a static QGuiApplication from them. The shaped-figure harness does the same with "fuzz_shapedfigure". The fuzzer's own flags must not reach Qt, which is why the fake argv exists, but copying this into every harness invites drift. The hard-coded names can also disagree with the binary's real name.

I'll move the setup into a shared offscreenapplication.h that both harnesses include, and pass it (*argv)[0] so only the program name is forwarded, never the fuzzer's flags. The QGuiApplication include then leaves each harness. The helper has to keep argc and argv storage alive as long as the application, since QGuiApplication keeps references to them, and it has to set the platform variable before construction. A check should confirm that image plug-ins still load and that fuzzer options are not parsed by Qt.